The onboarding model tests take more setup than they need. The fixture has a hand-written constructor that only forwards arguments to its members. One test checks that a custom folder becomes selectable only after it is picked. A second test then sets the same state up again to check that confirming that folder adds it before the check runs, without the explanation step. I want the fixture set up where its members are declared, as the other test fixtures are now done, and one test that covers both behaviours as a single pass. The behaviour covered must stay the same.

OnboardingModelTest builds its members in a constructor. The initializer list passes a path under `dir` to `defaults`, then `defaults` to `settings`. It then gives `model` the detected folder, the settings, and two lambdas that call `choose` and `probe` on the fixture. None of this needs a constructor. I can write it as default member initializers on the members themselves, the same way the other fixtures are moving, and the constructor can go.

Default member initializers run in declaration order, just like an initializer list, so the order is what I have to check. `detected` and `dir` are declared before `defaults`, so the path exists when `defaults` is built. `settings` follows `defaults`. `model` is declared last, after `answers`, `chooserStartedIn`, `probed` and `pending`. That means everything `choose` and `probe` touch is already alive when `model` captures `this`. The lambdas only run later, when the model asks for a folder or a check, so capturing `this` is no more risky than it is now.

For the tests, CustomIsSelectableOnlyOnceAFolderWasPicked already ends with `picked` chosen and the custom choice selected. ACustomFolderIsAddedBeforeItsCheckWithoutTheExplanation spends its first lines reaching that same state: it sets `answers`, moves to `Step::chooseFolder` and calls `pickCustomFolder`. I'll join them into one test. It moves to `Step::chooseFolder` at the start, since confirming only makes sense on that step, and it carries straight on to `confirmFolder` once custom is selected. The test gets a new name that says both things, and a short comment marks where the confirm part begins.

One edge case needs care. The early assertions now run from `Step::chooseFolder` rather than the default step. The first one says that selecting custom before any pick leaves the choice on `detected`. I need to confirm that this still holds on that step, so the merge keeps that check and does not weaken it.

The merged test must still pin these down: custom is refused before a pick, switching back and forth swaps `folder()` between `detected` and `picked`, confirming moves to `Step::checking`, and `watchedFolders()` then holds exactly `picked`.